Add-ins can put buttons on command bars but cannot add a command to one of the host's own menus, such as Tools. They also have no quiet way to tell the user something. Add-ins written against the object model expect both. A temporary menu command and a status-bar notice, one that does not steal focus from typing, should be available to add-ins.

Today the host application class answers the interface's calls for documents, templates and the main window id. It has no way to place a control on the window's menus and no way to show a status message. The interface now declares both calls, so the host application has to implement them. Adding a menu command belongs to the dock, which owns the window. I forward to it and return null when the dock is gone. Menu commands are temporary: they sit in no template, so no template is ever marked changed by them. They must go when the host shuts down, so shutDown asks the dock to drop them before discarding bars.

For the status notice I avoid tying this class to a particular status-bar widget. Instead the host hands in a callback through a setter. showStatus fails when no callback is set, or when the dock has already been destroyed. Tests should check three things. A recorder add-in's command appears on Tools and routes its click to the add-in. The click puts the add-in's text into the status line. The command is gone after remove() and after shutdown.